On Windows the program cannot tell an installed copy from a portable one. Installed copies should keep their settings in the user's own configuration folder, and that folder on Windows should be the roaming application-data one, so settings follow the user to another PC. Today detection only knows the Linux layout, a `bin` with a share/applications menu entry beside it, and never matches what the Windows installer lays down.

Today the header says an installed program is one whose folder is the `bin` of a prefix whose share/ holds the menu entry. The implementation checks exactly that: the folder is named bin and ../share/applications/raduzeze.desktop exists. The Windows installer puts the program and its uninstaller in one folder, with no bin and no share, so every Windows install counts as portable and writes its settings beside the executable. A marker that only the installer leaves there is its uninstaller. So on Windows I check for a file named uninstall.exe beside the program. I keep that name in a header constant so the test fixtures share it instead of repeating the literal. A Linux-style layout must mean nothing on Windows.

The user folder also needs one definition: AppConfigLocation elsewhere, AppDataLocation (roaming %APPDATA%) on Windows. I expose it as User_settings_folder() and point the Settings_places comment at it. Tests should pin both. Detection needs an installed case, a portable case and a Linux layout on Windows. The folder should equal APPDATA/raduzeze, or XDG_CONFIG_HOME falling back to ~/.config. The fixtures' own uninstaller must not count as a file the program wrote. Folder creation should also probably take the wide path, so non-ANSI user names survive.